The class that lays out and draws the singles mark sheet still has a cryptic prefixed name, and its public interface uses capitalised method names and Hungarian-style parameter names (lngSlot, blnSelect, objPictureBox). It also depends on a similarly named single-code type. This sits badly beside the rest of the Qt code, which uses lowerCamelCase. The header is hard to read, and call sites in the page controller and the tests look inconsistent. I want the sheet and its interface to follow the project's naming style, with no change in behaviour, geometry or drawing.

The sheet class today is clsTSingleDraw. It holds ten slots and the match count from clsTNumber::MatchCount, with three marks per match. It exposes Initialize, AttachSurface, DetachSurface, SetImage, SetNo, SetMark, SetBackMode and the static GetSy. It also has geometry getters (Width, Height, HeaderHeight, RowHeight, RowTop, NumberRect, MarkBoxRect, Background), tag helpers (MarkTag, SlotOfTag, MarkOfTag, MatchOfTag), hit tests (NumberAt, MarkBoxAt), DisplayedMark, and the mouse entry points PressAt and ReleaseAt. Its signals are NoClick and MouseDown. None of this is wrong in behaviour. The problem is readability and consistency: the names don't say what the class is, and the parameter names carry type prefixes that add noise.

I'm renaming the class to MarkSheet, because that is what it models: a sheet of numbers with mark boxes. The single-code type it embeds becomes SingleCode. Every public member moves to lowerCamelCase. GetSy says little, so it becomes scaledY, which describes what it returns: a vertical length scaled to the display and cut to whole pixels. Parameters lose their prefixes, so objPictureBox becomes surface, lngSlot becomes slot and blnSelect becomes selected. The comments that mention those names change with them, so that "lngMark 0 unmarked" reads as "mark 0 unmarked". The MouseDown signal becomes mouseDown, and the class comment follows. NoClick keeps its current name here. I have the whole interface open anyway, but I'd rather keep this pass to what the controller and tests need.

I'm doing a straight rename rather than wrapping the old names or adding aliases. The class has few users: the implementation file, the singles page controller and the sheet test. A compatibility layer would just preserve the noise. Because the geometry getters become width() and height() on a QObject subclass, I checked for clashes. QObject has no such members, so nothing is hidden or overloaded by accident. The private helpers layOut, drawAll and positionOfMark already use the target style and stay as they are. The member named m_number stays too, with only its type changing.

Pointer-to-member connects will fail to compile if I miss anything, which makes them the main guard. The controller connects to &clsTSingleDraw::NoClick and &clsTSingleDraw::MouseDown, and both must point at the new class and signal names. While I'm in the controller, the list store's changeCount and changeFrame signals and the controller's own initialize follow the same style. ChangeValue stays as it is for now. Any connection made by string, or any use from QML, would not be caught by the compiler. Whether one exists still needs a look before I call this done.

In the implementation, every definition's qualifier changes. Internal calls also change: GetSy inside layOut, RowTop inside markBoxRect, NumberRect inside drawAll, and AttachSurface inside initialize. The arithmetic has to stay untouched. The 1e-9 nudge in scaledY keeps 24 × 100/96 at 25. The header, row and top lengths of 21, 26 and 24 stay, and the height formula stays as well. The attach check in initialize still compares the stored surface against the incoming one before attaching or redrawing.

For tests, the existing sheet test is the right net. It checks widths, header and row heights, row tops, mark box rectangles such as (6, 27, 12, 20) for slot 0 mark 1 match 0, containment at 96, 120 and 144 dpi, background bands, and tag round-trips. It should be updated to the new names with every expected value left exactly as it is. If the values still pass unchanged, that shows the rename changed no behaviour.